The benchmarks cover a megabyte of unclosed openings placed before a search page, but nothing does the same for entry pages. An entry page preceded by a megabyte of link-block checkboxes that never get their link has no timed case. Link-row extraction should be measured on that input so that a slowdown on long spans shows up.

Today BM_OpeningsBeforePage runs its rows extractor over WorstCaseText of a megabyte followed by SearchText(22), so the first match spans a megabyte. ExtractLinkRows has no matching case: the hostile "checkboxes" family is only timed on its own, without a real page after it. The cost that matters is a first match that has to run from the first checkbox to the entry page's first link, a megabyte further on. A hostile text with nothing after it never forces that span.

I'll build the input beside OpeningsBeforePageText in the bench pages header and source, as HostilePages::CheckboxesWithoutLink(kMegabyte) followed by EntryText(50). I'll also list it in AllTexts so the text is written out with the others. The benchmark builds the text once in a static, the same way the existing one does, and feeds it to Rows with ExtractLinkRows, reporting in milliseconds. It probably still needs a check that the entry page's rows are all found after the prefix.